The high-score dialog is being reworked: the single heading line, which lines its columns up with tab characters, gives way to separate headings for Rank, Name, Ending Level, Score and Date. The dialog also gains more controls around the table. The resource test for this dialog pins the old layout by control count and index: exactly 13 controls, the frame first and OK last by position. Any new control breaks it for the wrong reason. The test should instead check what matters to a player: the frame, the headings reading left to right on one line, ten ranks stacked inside the frame, and OK as the default button.

Today HighscoresDialogReadsBack asserts that the dialog has 13 controls. It expects the "Normal Game" group box at index 0, the tab-separated heading string at index 1, the rank labels "1" to "10" at indices 2 to 11, and the OK button at index 12. The new dialog probably carries buttons for the other tables, per-row cells for name, level, score, date and a mark, and a note. Once those are in, every one of those indices is wrong, even though nothing the test cares about has changed.

I'll find controls by their text rather than by position. A small lambda walks table->controls and returns the first control whose text matches. It takes a std::string_view, so I need that include. If nothing matches it calls ADD_FAILURE and returns nullptr, because an ASSERT cannot sit inside a function that returns a pointer. Each caller then does its own ASSERT_NE. The frame keeps its checks: class BUTTON and style low nibble 7 for a group box.

The headings Rank, Name, Ending Level, Score and Date must each be STATIC and share one y. Each must also start at or past the previous heading's right edge, which guards against overlapping columns. The ranks are then checked against a running "previous" pointer. That pointer starts at the Date heading, so rank 1 must lie below the headings, and each later rank must lie below the one before. Every rank's bottom must stay within the frame's bottom, as before.

OK stays the last control, but I take it with controls.back() rather than a fixed index. I'll add a check that its style low nibble is 1, the default push button, since the dialog's default now matters on its own. The check that dialog 104 is absent stays. One edge case is that lookup returns the first text match. If any row cell ever carried text like "1", it could shadow a rank label. The cells are probably empty in the template, but that needs a look. The old tab-stop rendering test no longer has a real dialog to draw, so it will need its own small template elsewhere.